When I add an event from tomorrow's list at a fixed hour, the start should be that hour on the list's own day. On Sunday 31 March 2024 (Europe/Berlin) there is no 2:00. Choosing 2:00 in Monday's list there should still give Monday 2:00–3:00, not a shifted time.

Right now `NewEventTimes::forAdd` handles a fixed-minute `QuickAddTime` by calling `dateSetHourMinuteSecond` on `now` first, then moving the result by `dayOffset` with `dateByAddingDay`. The hour is therefore set on today. If today is the 23-hour day of the change to summer time, 2:00 does not exist. The calendar probably moves the time to 3:00 or thereabouts, and the day shift carries that wrong wall time into Monday.

The fix is to reverse the order: move `now` by `dayOffset` first, then set hour and minute on that day, and add a comment saying why. The time is then only resolved on the day that is actually meant. If the target day itself lacks the hour, the calendar's own handling still decides. The existing 23-hour case, 10:00 two days ahead from 30 March, keeps its wall time either way. I am adding a case in the table test: from 31 March at 10:00, 120 minutes with offset 1 and length 60 must give 1 April 2:00 to 3:00, not all day. A matching list-level test checks the same result through the UI.